The lamp view of the archive is slow over long ranges. To find which lamps were lit or dark, every stored frame in a range is fully decoded into all channel values, but only one field is needed. The lamp columns should be computed from stored frames without that full decode, and the results must stay the same, including for short frames.

Today the addFrame lambda in LampColumns calls DecodeArchivedBytes on every fine frame it visits and then hands the resulting ChannelValues to LampsOf. LampsOf only reads the systems-on channel, so decoding the rest of the frame is wasted work. I will add LampsOfFrame beside LampsOf. When the systems-on field in TelemetryLayout() is raw and no wider than kLampCount, it reads that field's bits straight from the bytes, most significant first. Bit `start` is 1-based from the first bit of the command byte, and any byte beyond `size` reads as 0. That covers version-1 frames that lack their last byte. For any other layout it falls back to a full decode plus LampsOf, so the result stays correct. I am keeping the fallback rather than assuming the current layout, because the conversion and width come from the table.

LampsOfFrame sets the off mask exactly as LampsOf does. The declaration goes in the header, and LampColumns switches to the new function. While I am in that code, I will also wrap LampColumns and ColumnSummary in a read transaction, so their many small reads see one state of the archive. A test should check that LampsOfFrame matches decode-plus-LampsOf on whole frames, on frames missing their last byte, and on all-zero and all-ones lamp fields.